When the LAN port monitor cannot store a new port during install, for example because the disk fills while the port is being saved, the installer just stops. It shows nothing and adds no printer, so the user gets no hint of what went wrong. That failure should be reported like any other failed install step, with the usual installation error message that includes the error code. Closing the dialog afterwards should then end with the normal failure status. A user who cancels the monitor's own dialog should still see no message.

In CDenvikDlg::CreatePorts, when ports.CreatePort fails the function returns 0 straight away. It does not say why, so a full disk or a name another program already took looks the same as the user cancelling. I plan to read GetLastError right after the failure. If the error is anything other than ERROR_CANCELLED, I call ShowMessage(110, err), and then return 0 as before. A cancel stays silent. This relies on CreatePort leaving a meaningful last error on every failure path, and that still needs a look. I also need the header that defines ERROR_CANCELLED.

The registry side has the same kind of gap. AddService and WriteEnumKey call batch.Commit() first and check the value writes afterwards. So a key whose values failed still gets committed, half-written. FinishBatch already does the right thing: it abandons the batch on error and commits otherwise. I will move that logic into a RegistryBatch::Finish(steps) method and have all three callers use it. In WriteEnumKey I pass the first failing result, so a value that cannot be stored keeps the key out too.

The test should force a disk-full failure at exactly the port's save, using QX_FAIL_WRITES_AFTER. Hard-coding a write count would break whenever any earlier write is added or removed. Instead I binary-search for the fewest writes that still store the port. During the search, the script answers up to three message boxes with a generic reply. One below that threshold, the install should fail at the port. At that point the test pins down several things. The message box reads "An error occurred during installation.(112)". Every script step is used, so the box really appeared. The exit status is 4. The dump holds neither the QXPMLAN_001: port nor the "Label 1" printer. The search assumes that storing the port depends monotonically on the write budget, which seems reasonable for a single linear install.